In the CGT test suite, the `CalcThatFailsACheckSavesNothing` test sets up its fixture with a single `WriteText` call whose raw-string JSON makes the line far wider than the rest of the file. Reformat that call so the file reads consistently and passes the project's formatting check. The test's behaviour must not change.

The test writes `r.json` containing field 1065 set to 100 and a 1201 row of twenty-one strings, with only "Land", "RN" and "2000" filled in. It then imports that file into `r.dat` under id 42 and checks that `calc --save` leaves the file bytes unchanged. As written, the path and the whole raw-string literal sit on one line, so the line overruns the width used elsewhere. The fix is to move the file name and the literal onto their own lines, indented as call arguments.

The JSON itself cannot be split without changing its contents. Concatenating adjacent raw strings would work but reads worse, so the literal stays on one long line, which a formatter generally leaves alone. The string's bytes must stay identical, or the fixture, and with it the failing check the test depends on, would change. No other code needs to change, and the test should pass exactly as it does now.